Only one copy of the program may run at a time, but today that is enforced per user and per runtime directory, not per data folder. So two copies sharing one data folder can both start, from different sessions or shells where XDG_RUNTIME_DIR differs or is unset. The guard should follow the data folder itself, since that is what two copies must never share.

Right now InstanceLock::DefaultPath puts the flock file at $XDG_RUNTIME_DIR/MyOwnMutex when that variable names an existing directory. Otherwise it uses the temp dir with a "-<uid>" suffix. That key is wrong twice over. A login session and an ssh shell, or anything with a different runtime dir, get different lock files while writing the same data folder. Meanwhile two portable copies with separate data folders would needlessly block each other. I'll key the lock on the data folder instead, with a "chimewell.lock" file placed in it. I can get the folder from FindDataFolder(ProgramFolder(), &error), which also creates it, so the file has somewhere to live.

The edge case is that there may be no data folder at all. Then DefaultPath returns an empty string, and IsAnotherInstanceRunning has to treat an empty path as "not running" rather than open "". The program reports the folder problem elsewhere. I also need to check how FindDataFolder's result ends, since I append the file name with no slash; probably it ends in a separator. The header comments need updating to match. Tests should pin down three things: two locks on one data folder conflict, different folders don't conflict, and an empty path returns false.